With per-program attribution on, one remote address can show up as several rows, one per local source (a program or a protocol). Every one of those rows shows the whole address's upload, download and total. A user who sees firefox, curl and an ICMP row for the same host reads each program as having moved all of that traffic. Adding the rows up counts it several times. Each row should show only the bytes that belong to its own local source, so that the rows for an address together add up to that address's traffic.

Right now the accounting path calls AddToAddressFlow with only the remote address, direction and length. The flow table holds one counter set per address, and every local-source row for that address copies those same numbers. The test shows it plainly. Three rows for one address (ICMP protocol, curl:11 and firefox:10) each show 78 B up, 60 B down and 138 B total. The local port goes into the event, but the counts never record which source they came from. That is the root cause: the split cannot be rebuilt later.

So I resolve the label when the datagram is accounted, not afterwards when rows are built. Dividing the address totals at display time is not an option, because the split was never stored. The monitor works out a label for each socket. Protocols other than TCP and UDP get a fixed protocol label. TCP and UDP go through the port map, and the result is cached per remote address, protocol and local port until the port map's version changes. Bytes are then added under the address and label together. The rows are keyed by remote address, label and host, so the list index moves from text hashes to that key. A socket that is still undecided has its bytes held aside until its owner answers. A socket that has gone from the tables keeps its last label, so late datagrams still land on the right row.

The host name requester callback now takes a second uint32_t, so the existing test needs its lambda updated. The reworked test should pin down exact per-row amounts. The ICMP row shows 28 B up. The curl row shows 60 B down and 0 B up, which checks that a zero direction is not filled from the address. The firefox row shows 50 B up with a total of 50 B. Between them the rows still account for the address's 78 B up and 60 B down.